When a synchronisation step fails because the disk is full or refuses a write, the log shows only the step's message followed by the error's short user-facing text. SQLite's own wording, or the system's, is lost. Support then cannot tell what really happened. For disk failures, the log should also carry that underlying detail. Other errors should be logged exactly as they are today.

At present, ExecutaPasso catches any std::exception. It writes textos.erro plus erro.what() to the log through contexto.Log, stores the same text in MensagemErro, and tries to cancel the local transaction. A database error on a full disk now carries a Portuguese what() that names the folder. The raw SQLite text and code are kept in detalhe(), and the disk classification is available through Disco(). A file write that the disk refused throws ErroDisco. So the support detail exists on the exception, but the step log never writes it.

I'll factor the logging into a function, RegistraFalha, that takes the Progresso, the line and the exception. It writes the line. It then writes "Detalhe: " plus detalhe() only when the error is an ErroBanco whose Disco() is set, or when it is an ErroDisco. Both are presumably ErroSisrep subclasses, which is what makes the static_cast to ErroSisrep valid. I would not print detalhe() for every ErroSisrep, because ordinary SQL errors carry the SQL command there, and that would clutter the user log. The function is declared in the header so that other callers outside the step loop can reuse it. MensagemErro keeps only the short text.

A test should make a step fail on a full disk and check that both lines appear. A second test should check that a non-disk ErroBanco adds no "Detalhe" line.